The test helpers build tablet and pen-display device descriptions with vendor ID 0x2FEB. The project now identifies its tablets by vendor 0x3A17. The fixtures must report the current vendor ID so the tests match what the real code now expects and recognises.

Right now `Tablet()` sets `vendorId` to 0x2FEB with product 0x0005. `PenDisplay()` defaults its `vendor` parameter to 0x2FEB as well, and then overwrites the vendor from `Tablet()` with it. Elsewhere the tablet vendor constants, the interface patterns and the test fixtures move to 0x3A17. The WinUSB vendor moves to 0x3E15. If this helper keeps the old value, any test built on `DeskBuilder`-style fixtures produces devices that matching code probably no longer treats as known tablets. I update both the literal in `Tablet()` and the default argument in `PenDisplay()`, so a display built without an explicit vendor gets the new ID.

I could reference the shared vendor constant instead of a literal. That would mean pulling in a header this test helper may not include today, so for now I keep it a literal, consistent with the other fixtures that also hardcode 0x3A17. Callers that pass an explicit vendor to `PenDisplay()` still need a look in case any pass 0x2FEB directly. The existing tests then pin down that these fixtures resolve as recognised devices.